When a song file cannot be opened, the editor's alert shows a terse technical fragment such as "not a gzip or zlib stream, or damaged". Musicians need a plain, complete sentence that says what is wrong with the file and what to do, with no talk of how it is packed.

Today TOVZDocument::readFromData passes parser->failureReason() straight into *error, and faultOfFileHead returns the parser's head fault as it is. Those reasons are being reworded into musician's terms: not a song, cut short, damaged, empty. But they are written as the lowercase tail of a sentence like "cannot be loaded: ...", which is how tovz-dump prints them. In the alert the reason stands alone under the title, so shown unchanged it starts in lowercase and has no closing full stop.

I would rather not make the parser's reasons into full sentences, because tovz-dump and its expected output depend on the fragment form. So I convert only where the reason appears by itself: at both places in the document, I run it through a static TOVDocumentParser::sentenceOfReason, which capitalises the first letter and adds a full stop. An empty reason stays empty. A missing head fault stays nullopt. A test should check that the alert text equals the capitalised reason with a full stop, and that tovz-dump still prints the fragment.